Test programs can send network traffic, including a search's broadcast, out of real network interfaces. This happens whether CTest runs them or a developer starts one by hand. Every test program, and any program it starts, should keep its traffic on loopback so tests never reach the real network.

This file is linked into every test program. Right now it only has PerProcessHome, a static whose constructor moves each test process into home and config folders of its own, so that cases running side by side do not read each other's preference files. Nothing here limits the network. When a test runs a search, its broadcast can go out on whatever interface the machine has. The toolbox probably reads a TOOLBOX_NET setting that can pin it to loopback, though I still need to check where and when that setting is read.

I'll add a small static, LoopbackOnly, whose constructor sets TOOLBOX_NET=loopback through setenv with overwrite on. Using the environment, not some in-process switch, means child processes inherit it. Setting it in a static in this file means a hand run gets it too, which a CTest property would not do. I'll define it before gHome, since statics in one file are constructed in order. Statics in other files have no such ordering, so I still need to check whether any of them open sockets during static init. A test should start a search in a test program and confirm no packet leaves loopback, and also check that a child process sees the variable.